Several files each look up how many units of an operation type a design's resource counts allow, and a missing type has to give 0 without changing the design. The datapath summary keeps its own private copy of this rule. Each place should rely on one shared definition of that lookup instead.

Right now datapath_of fills adders, multipliers, subtractors and comparators through a file-local helper, resource_of. It finds the type in design.resources and returns 0 when the type has no entry. A shared declaration, unit_count(const Design&, int32_t), is now going into the Design header. Its comment promises the same behaviour: 0 for a type without a count, and no entry is ever added. So the private helper in this file only duplicates it, and it could drift from it.

I'll delete the anonymous namespace and make the four calls use unit_count. That keeps a const lookup, so I'm not tempted toward operator[], which would insert entries. The argument types change only slightly: Add and the others are enum values that get passed as int32_t. The definition of unit_count has to exist somewhere that links, and I still need to check that. A test should confirm that a design with no count for, say, Compare reports 0 comparators and leaves design.resources unchanged.